In the choice list dialog, pressing Enter while the list has focus is handled by the list itself instead of by the "Go to Line" default button, so a single keypress can probably be acted on twice or inconsistently. Enter should do exactly what the default button does; a double click should still pick, and single clicks or arrow keys should only move the selection.

Right now the list is set to `FL_WHEN_CHANGED | FL_WHEN_ENTER_KEY`, and `ListCallback` calls `Pick` when `Fl::event_clicks() > 0` or when `Fl::event_key()` is `FL_Enter` or `FL_KP_Enter`. The dialog also has an `Fl_Return_Button` labelled "Go to Line", which is the natural owner of Enter. So there are two paths for one key: the list picks on its own, and the return button is probably meant to act on Enter too. That is a source of double handling, and it makes Enter's outcome depend on which widget gets it first.

I drop the Enter check from `ListCallback` so it picks only on a double click, and set `when` to plain `FL_WHEN_CHANGED` so the browser stops treating Enter as a trigger. The Enter key then reaches the return button, and there is one path for it. I still need to confirm the button's callback calls `Pick` with the current selection. A test should check that Enter picks exactly once, that a double click still picks, and that a single click or arrow key only changes the selection.